The MessageDialog tests repeat themselves, and so do several other shell test files. The question test and the information-only test are two separate data-driven tests that check nearly the same thing. The plain-text check and the long-text wrapping check each build their own dialog. Every test spells out show-and-wait-for-exposure by hand, and the same "end the dialog by ok/cancel/close/return/escape" branching is copied from file to file. I want these folded into fewer, table-driven tests that still pin down the same behaviour: button count, cancel presence, the answer, dialog teardown and text wrapping.

Right now the MessageDialog test file has a question test, driven by rows for ok, return, cancel, escape and the close button. It asserts that a cancel button exists and that the dialog is gone by the time MessageDialog::question returns. Alongside it sits informationHasOnlyOk, a second data-driven test for ok and the close button. It checks that there is exactly one QPushButton and no cancel button, and that the dialog hid and was destroyed. The question test has its own if/else chain for how to close the dialog, and informationHasOnlyOk picks its button with a ternary. The same chain appears in the CustomDialog tests. Several tests also repeat show() followed by qWaitForWindowExposed, sometimes after setGeometry.

The real duplication is the way a dialog gets ended. The other test files are gaining shared ShellTest helpers: endDialog taking the "how" string, showExposed taking an optional geometry, and drag. So I'll lean on endDialog and showExposed here rather than keep a local chain. That way the CustomDialog exec test and this one click the same buttons and send the same keys.

I merge question and informationHasOnlyOk into one test, endings, with a bool question column in front of how and answer. The question rows keep ok, return, cancel, escape and close. The information rows are ok and close, both with answer false, though the answer isn't compared for information since it returns nothing. Inside the whenModal callback I record three things. The first is the number of QPushButton children. The second is whether cancelButton() is non-null. The third is whether the dialog is hidden right after endDialog. Afterwards I assert buttons equals 2 for a question and 1 for information, and that hasCancel equals question. I keep the shownText check and the seen.isNull() check, and reword the comment so it covers both calls. Asserting the count of 2 is stronger than the old "cancel exists" check, because it also catches stray extra buttons. I don't add return or escape rows for information. The old information test never covered them, and I'd rather not claim behaviour I haven't checked. I also keep the callback's QVERIFY(dialog) first, since the other checks depend on a valid cast.

textIsPlainAndWrapped and longTextWraps become one test. The text is the HTML-looking string plus " word" repeated 40 times. I construct the dialog as a question, resize it to 260×160 and show it exposed. Then I assert three things in the same test: the label text is unchanged, the format is PlainText with word wrap on, and the rendered label is narrower than the text's horizontal advance and at least two lines tall. Using the combined string for the advance comparison is fine, because it is longer than the old all-words string and the width is unchanged. The old wrapping test used a non-question dialog. The button row differs in that case, but the label geometry check should hold either way, and it's worth confirming that it does.

parentDeletedWhileAsking and centredOnParent switch to showExposed. centredOnParent passes QRect(120, 80, 500, 400), the same geometry setGeometry used before. showExposed has to apply that geometry before showing, or the centre calculation drifts. That needs a look in the helper.

What the tests must still pin down is this: a question has two buttons and one of them is cancel, while information has a single button and no cancel. Every ending path hides the dialog synchronously and destroys it before the static call returns. The question's answer is true only for ok and return. Long plain text wraps instead of widening the label. All of this must survive the helper refactor without any row silently losing its assertion.